The test helpers are scattered: the temporary-folder helper, the faulty file layer and the fake settings view sit loose in the test directory. The settings-file and settings-window tests also each declare the same set of fixture members by hand. I want the shared test support gathered in one place with a consistent interface. The system-file-layer tests should keep checking exactly what they check today: Windows error codes, atomic replace that keeps permissions and ownership, file existence and read-only access. They just need to build against the reorganised helpers without changing behaviour.

Today this test file includes the temporary-folder helper as a bare "tempfolder.h" and reaches into it through a public data member, `Folder.Path`. It uses that member to build paths for `std::filesystem::create_directory`, `chmod`, `stat` and `chown`. That happens in the Windows-codes test, the write/read/replace test, the root ownership test, the file-exists test and the read-only test. Everything else goes through `Folder.Write`, `Folder.Read` and `Folder.Entries`, or through the `Layer` under test.

The need comes from the reorganisation around this file. The settings-file and settings-window tests are dropping their duplicated fixture members in favour of a shared fixture. The faulty file layer and the temporary folder move into a `support` subfolder, so this file has to include "support/tempfolder.h". The helper also stops exposing its path as a writable field and offers an accessor, `Path()`, instead. Probably the reason is that the folder's own cleanup depends on that path, so callers should not be able to reassign it. Every `Folder.Path / "x"` here therefore becomes `Folder.Path() / "x"`.

I could leave a forwarding "tempfolder.h" at the old location and keep the old spelling working. That would leave two ways to reach the same helper, which is the scatter this work is meant to remove. The call sites are few and mechanical, so I would rather update them directly. I also considered a local alias for the path in the fixture. It would hide the accessor rather than use it, and it saves almost nothing.

One subtlety is worth confirming. Expressions like `(Folder.Path() / "old").c_str()` pass a pointer into a temporary path. The temporary lives until the end of the full expression, so `chmod`, `stat` and `chown` still see a valid string. This holds whether `Path()` returns by value or by const reference. `operator/` also works with either form. The `Name(...)` helper and the `Layer` calls do not touch the folder object, so they stay as they are.

Beyond this file, the other tests that used `Folder.Path` (the settings-file tests, for example) need the same accessor change. The build has to see the `support` folder through the same include root the tests already use. Unrelated moves happen alongside, such as the UTF-8 helpers moving under `text/` and `WindowsErrorFromErrno` now taking a `TErrnoUse` argument. They do not alter anything this file calls directly. The system layer's error mapping probably still needs a look, though, because `ReportsWindowsCodes` depends on it.

No new test is needed here. These tests already pin down the behaviour that must not drift. Replacing "old" with "new" must leave only "old" with mode 0640. As root, a replaced file owned by 65534 must keep that owner and group, while root's own file stays uid 0. A directory must not count as a file. A read-only file must report `IoCode::AccessDenied` when not running as root. The whole suite should compile and pass unchanged against the relocated helper, and that is the check that matters.